Clicking the window's close button ends the program at once, the same way a signal or logout does, so unsaved work is lost without a prompt. The close button should only ask to close, so the program can offer to save first.

Today the view sets a few SDL hints before video starts, but nothing about quitting. So SDL, by default, follows the close of the last window with an SDL_QUIT. The input translation already turns SDL_QUIT into a Quit that ends the session at once. A click on the close button is therefore indistinguishable from a signal or a session ending. Watching for SDL_WINDOWEVENT_CLOSE alone would not be enough, because the SDL_QUIT still arrives right after it. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the other hints in SdlWindowView::open, so SDL_QUIT comes only from a signal or the session ending. Those still should not wait.

The translation then has to map SDL_WINDOWEVENT_CLOSE to a new CloseRequested event type. Whatever consumes the events probably needs a look so that it prompts about unsaved work and then closes. The parameterised window-event test should pin down that CLOSE is meaningful and yields CloseRequested. The SDL_QUIT test's name should say that it ends at once.